Closing the vehicle card, whether with Esci or by the window manager, leaves the user with no window: the start menu never comes back. The Guida button does nothing either. Closing the card should show the start menu again, and Guida should open the card's help.

Right now TfrmFlotta::FormClose is empty apart from a HOOKUP comment, because the start menu form in app/Avvio.h used to be missing. cmdGuidaClick is only a commented sketch that builds a TfrmGuida by hand and fills lblTitolo and txtGuida. Both forms are available now, so I include app/Avvio.h and app/Guida.h. FormClose shows frmAvvio, but only if the pointer isn't null. That way a card run on its own, for example in tests where no menu exists, doesn't crash. Closing still saves nothing and asks nothing. For help I call the shared ShowGuida(this, HelpTitle(), HelpText()) and don't repeat the sketched dialog setup. The shared helper presumably shows the dialog modally, in the same way for every form.

The tests should swap in a local TfrmAvvio through frmAvvio and restore the old pointer afterwards. They need to cover both routes, cmdEsci->click() and card->close(), and check that the menu becomes visible and the card is hidden. For Guida, a test should catch the modal call. It should check that exactly one TfrmGuida opens, that the title is "Applicazione Parco Automezzi.", and that the text begins with the card's help paragraph.